Two places split multi-line text on CR LF, lone CR and lone LF, each with its own hand-written index loop. One is the free-text line walk that keeps each break as it stood. The other writes every break as CR LF. This is duplicated, fiddly logic that can drift apart. I want a single shared way to walk lines with their breaks, and both places should behave exactly as they do now.

Today EachFreeLine scans with find_first_of("\r\n"), slices each line, and works out how far the break runs: two bytes for CR LF, otherwise one. It calls line(number, held, written), appends the written text to saved, and then appends the original break bytes. CrLfText in another file runs the same scan but writes "\r\n" for any break. I'm moving that scan into one template in the shared utilities header, EachTextLine(text, line). It hands each line's text together with the break as it stood, and an empty break after a last line that ends without one. EachFreeLine appends the break it is given. CrLfText writes CR LF whenever the break is non-empty. The header needs <algorithm> for std::min. The line number now advances inside the callback through number++.

The edge cases must keep their current behaviour. Empty text yields no lines. A trailing break produces no empty line after it. A CR at the very end is a lone break. CR LF counts as one break, but CR CR LF is two breaks. A test should check each of these by recording every callback as its text and its break.